The effect and device-loss test reaches past the graphics device into the windowing layer: it includes SDL directly and asserts that a loss taken back keeps the same GL context while a full reset produces a different one. How the device recreates its context is its own business, and a change there should not break a test about observable behaviour. The test should pin down only what callers can see: status codes through loss and reset, default render states after a reset, managed resources that draw as before, and memory use. Its name and comment should say the same.

Today `LossAndResetBringBackManagedResourcesInANewContext` records `SDL_GL_GetCurrentContext()` at the start. It checks that the context is unchanged after a loss is cleared with `DeviceLossTest::None`, and that it differs after `Reset(0, 0)` and `OnResetDevice()`. That is the only reason the file includes `<SDL.h>`. The rest of the test works through the device interface: the `status` lambda's tuples of `TestCooperativeLevel`, `Present` and `Reset`, the cull mode coming back as `D3DCULL_CCW`, managed textures drawing again, and the device's memory as it was.

The context checks tie the test to one way of recovering, namely throwing the GL context away on reset and keeping it otherwise. A device that keeps its context across a reset and rebuilds state inside it would meet every promise the device makes, yet it would fail this test. The other way round also holds. The identity check says nothing about whether anything draws correctly; the draw and read-back checks already cover that. So I am dropping the three context lines and the SDL include, not swapping them for some other back-door check on the context. The name becomes `LossAndResetBringBackManagedResourcesAndDefaultStates`, and the comment describes the outcomes instead of "a new context". I need to check that nothing else in the file uses SDL, such as a helper that reads the context or window. From what I can tell only these lines do, but I'll confirm before removing the include.

In `FindsTechniquesByNameAndParametersBySemantic` I am also dropping the assertion that `GetParameterBySemantic(nullptr, "g_aFloat4x8")` returns null. It passes a parameter name where a semantic is expected, so it only shows that a name is not found as a semantic. That is a weak negative case, and it would break if the test effect ever gave that parameter a matching semantic. The lookup by name, the oversized `SetRawValue` rejection and the broken-effect case stay as they are. I should check whether the test still exercises semantic lookup anywhere, or whether its title now claims more than the body checks.

The order of the loss sequence must stay as it is. It runs lost, then taken back, then `NotReset`, then the blocked reset while a default-pool target is alive, then a successful reset. Each step's status tuple is what still shows that a reset happened at the right moment. With the context check gone, the checks after reset have to carry the weight. These are the cull mode returning to `D3DCULL_CCW` (it has to have been changed beforehand for that to mean anything), the managed texture from `RandomImage` drawing as before, and memory matching. I'll make sure each of these compares against state captured before the loss.

When this is done, the test file should build without SDL headers. The test should still fail if a reset leaves non-default states or loses managed contents, and it should pass whatever the device does with its GL context.